Backing up or restoring the system data freezes the maintenance window until every file has been checked and copied. With large databases this can take a long time, and meanwhile the window does not repaint. There is no sign of how far the work has got and no way to stop it. The window should keep responding during backup and restore, show how much of the ticked files' data has been handled, and let the user cancel. Cancelling must leave the existing backups and data whole.

Right now BackupItem only returns a bool. The window runs the check and the copy of each ticked file on the GUI thread, so the dialog stalls for the whole run, and a failure can't say why. The core side is changing alongside this. BackupItem will return a BackupOutcome (Done, Damaged, NotCopied with the system's reason, Stopped) and take a MaintenanceProgress callback. It will be runnable on any thread. RestoreProblem gains Stopped, and DataFileProblem accepts a "going" callback. This header needs the matching window plumbing.

I plan to run each file's work on a QThread of its own. While it runs, a local QEventLoop keeps this dialog repainting and handling clicks, and a QTimer moves the bar. I prefer that to calling processEvents from inside the copy loop. That approach would put GUI code into core, and the check runs inside SQLite, where a callback is the only way back out.

The callback returned by FileProgress runs on the worker thread, so it may touch only atomics. It stores the bytes of the current file in m_fileDone and reports !m_stop. The GUI side adds m_doneBefore and scales the result against m_total onto a 0–1000 range. The bar stays hidden and 取消按钮 stays disabled outside a run. StartProgress and StopProgress manage that, and they need to run even when a run ends early.

Cancel sets m_stop, so the work stops at its next piece. SafeFileWriter and data.new/ then ensure nothing is left half-written. The tests should pin down several cases: a missing file's summary now carries its "原因：" line; a cancel in mid-backup leaves the old backup byte-identical; a cancelled restore leaves data/ untouched; and the bar and cancel button are hidden and disabled again once a run ends.